The create-user dialog cannot stand on its own. To check whether a username or email is already registered, it borrows the main window's users query. It also defines the main window's "create user" action. So it only builds and runs with the whole main window attached, and it cannot be opened from anywhere else or tested by itself.

The dialog should do the same checks without depending on the main window. It must keep the same messages and the same behaviour on save, including waiting for rows that another writer has not yet committed.

Right now a local helper, userValueTaken, does the duplicate checks. It takes frmMain->qrWP_Users and sets its SQL to select the ID from wp_users where the given column equals a named parameter. When asked to lock, it adds FOR UPDATE. It binds the value, opens the query and reports whether any row came back. checkInput calls it without locking, once for user_login and once for user_email, as an early refusal. Save calls it with locking inside the transaction, after the registration-claim upsert, and throws SaveRefused with UsernameInUse or EmailInUse. The file also defines TfrmMain::acCreateUserExecute. That definition, together with the helper's use of frmMain, is the only reason app/Main.h is included here.

I want to move the lookup into a small user store that any code can call as valueTaken(column, value, locking). Callers would no longer choose a bind-parameter name, because the store can derive one itself. The code around this suggests another route: pass a Query* into the constructor, the way the setup windows now take a BookContext and a list query. That only moves the main window's query through one more layer, and the dialog would still depend on a shared object it does not own. A store that owns its query keeps this dialog free of the main window. Other places that look up users can probably reuse it too.

The locking call is the delicate part. FOR UPDATE only makes the check wait for another writer's uncommitted row, the web site's included, if the store's query runs on the same connection as the Transaction that Save opens. I need to confirm that before relying on it. Matching in any letter case comes from the server's comparison, so the SQL can stay as it is. The column name is still pasted into the statement, so only the two fixed column names should be passed. acCreateUserExecute has to move to the main window's own source, where it can construct TfrmCreateUser and call exec(). Then I can drop the Main.h include.

Tests should check several things. valueTaken answers true for an existing login or email written in a different letter case, and false for an unused one. The locking form adds FOR UPDATE and the plain form does not. checkInput and Save still refuse on the right edit with the same texts. The dialog builds and runs without a main window present.